The per-case timing log in COstrelSlaveApp::RunCase is hard to read and maintain. It works out each interval (queue wait, lock wait, lock held, late checkpoint) as a difference of CDaoCaseTimes fields twice: once when printing it and again when computing the "worked outside it" remainder. Those two copies can drift apart if someone edits one and not the other. The log text and values should stay exactly as they are, but each interval should be written once.

Right now, after the results output finishes, RunCase takes the CaseTimes snapshot after the case and subtracts the snapshot from before it. It does this inline inside the LogF argument list. The queue-wait, lock-wait, lock-held and late-checkpoint differences are each written out twice. One copy is a format argument. The other is part of the long expression outputSeconds minus those four intervals, which produces the "worked %g s outside it" figure. The duplication is the only problem. The output is correct today, but a change to one interval's definition could easily miss its twin and make the remainder disagree with the printed parts.

I'll bind the four repeated differences to local const doubles (queue, lockWait, held, lateCheckpoint) just before the LogF call and use them in both places. The commit and checkpoint differences and the early-lock test appear only once, so I'll leave them inline instead of adding more locals. The argument order and format string stay the same, so the message and its values should be identical. The subtraction order is unchanged, so even floating-point rounding of the remainder comes out the same. It's worth confirming the argument count still matches the nine %-conversions. In the other file I'm only dropping stray blank lines around SecondsSince. A test, if any, would capture the level-2 log line for a case and check that the remainder equals outputSeconds minus the four printed intervals.